Printed and PDF reports of a comparison are awkward to read. A method's pass table runs on for page after page, with a fixed number of rows on each page. Pages carry no running header saying which equation and settings they belong to, and they have no page numbers. Each method in the run's report also repeats the inputs. Users want three things: to say how many passes to print at each end of a pass table, pages that are headed and numbered, and methods that share pages where there is room.

Right now the header exposes PaintRunReport(device, report) and PaintMethodReport(device, run, method). It also has a public kPassRowsPerPage of 45, the number of pass-table rows on one page with the header repeated above them. So a long history is printed in full. The painting code's MethodSection always writes the inputs paragraph, so the run's report repeats it for every method, and nothing heads the pages. What the user wants has to travel from the print dialog into the painters, so I am adding a small ReportOptions struct with passes_at_each_end. At 0 it prints every pass. Otherwise it prints that many passes at each end, with a row of "…" between them.

RunReport gets an options member. PaintMethodReport takes const ReportOptions& and defaults it to {}, which keeps existing callers compiling. Probably the page-breaking for tables moves into the layout, since kPassRowsPerPage is dropped from the header. Any remaining user of that constant still needs a look.

Other code changes with this. The print dialog runner now receives ReportOptions&, and the painter passed to PrintReport receives the options, so its callers in the tests must follow. The file comment should describe the headed, numbered pages and the methods that share them. Tests should pin down these cases:
- A number chosen in the dialog's passes setting reaches the report.
- A value of 0 keeps every pass.
- The preview prints once, to the file the dialog named.